When the connection drops after a save or a message may already have reached the server, the operator gets the generic "probable loss of connection, leave and re-enter" error with an error number. That is misleading. The operator should instead be told that the operation may have been done and should be checked before it is sent again. Otherwise duplicates follow.

In this menu test a message is sent through a proxy that then cuts the connection. The message row is stored: the count query finds exactly one. Yet the prompt the operator reads is the long generic text about a probable loss of connection, ending in "ERROR NRO: -2147467259". That text says nothing useful about the one thing that matters here: the work may already be on the server. An operator told to exit and retry will likely send it again. The wording needs to change so that when the outcome cannot be learnt, the operator is told it may have been done and is to be checked.

That same wording is now expected from several test files, including the restart tests that drop their local copy of the old loss text. So I want it in one shared test header, quizashecha.h, as testsupport::QuizasHecha, rather than copied into each file. Here the test should pin down two things: the only prompt is that text, and the database still holds exactly one row for the message, so nothing was duplicated.